Charge segments whose stored start or end times vary in form come back in the wrong order or in an unexpected form. Times may use slashes or dashes, drop leading zeros, or use hour 24. Segments should be ordered by the moments they stand for. Each time should be kept exactly as stored unless it is cut, and hour 24 should read as the next day's midnight. Billing depends on this order.

Rows of 消费计费明细表 for a bill are listed in order of their start. If that order effectively compares the stored texts, mixed forms go wrong. With a bare text comparison, "2026-12-14 9:30" sorts before "2026/12/14 09:00:00", because a dash sorts below a slash, even though it is the later moment. Hour 24 has the same problem: it has to be read as midnight of the following day, not as a text. So I want the order to follow the moment each text stands for, while the text a caller gets back stays as stored where no window edge cuts it. I'd rather compare points read from the texts than rewrite the stored values up front, since rewriting would lose the stored form. Texts already written exactly in one of the two moment patterns can take a quick path, with both forms read as the slashed text.

The test should pin down several things. Rows are inserted out of order, and the later row is inserted first. A slashed start, a start and end without leading zeros, and an hour-24 end are mixed together. The result must be ordered by moment. It must keep "2026-12-14 9:30" verbatim at both places it appears and keep the slashed start unchanged. The hour-24 end must come out as "2026/12/15 00:00:00".